The shared test helpers are missing pieces that the duplicate-phase tests now need. The current low-descriptor test lowers the limit in the test process itself, restores it by hand, and only checks a small tree. It should instead run each case in a child with only a given number of descriptors left free. Other tests need more setup as well. They need files whose blocks are really reserved on disk, writes that are durably on disk, files that share blocks with another file, reproducible non-repeating content, fresh btrfs or xfs images mounted in a child, and a way to run external tools. Without these, descriptor exhaustion and block-sharing behaviour cannot be tested.

Today the helper header offers reading and writing files, making folders, counting entries, setting times, and running code in a child process with tmpfs or bind mounts. The duplicate test that limits descriptors calls setrlimit on the test process and has to restore the limit on every path. It also uses a fixed cap of 40, which says little about how many descriptors are really free. I want a helper for the child of ImKindprozess that sets RLIMIT_NOFILE to the lowest free descriptor number plus a given count. It finds that number by probing with fcntl F_GETFD, because a new descriptor always takes the lowest free number. The limit stays capped at rlim_max. Running in the child means the parent's limit never needs restoring.

Several file helpers are needed for the space and block-sharing tests. A file made of holes frees nothing, so one helper reserves blocks with posix_fallocate and creates missing parent folders first. Another writes a file and waits on fsync so no data is left pending. A third overwrites an existing file in place at an offset, which lets a test break sharing after a clone. The clone itself goes through the FICLONE ioctl, and the helper throws std::runtime_error where the file system cannot share blocks. For that error I capture errno before the close calls so they cannot overwrite it. Content comes from an mt19937 seeded with a given value, so it does not repeat and is the same for the same seed.

Reflink needs btrfs or xfs, and tmpfs is neither. So I plan a helper that, in the child, makes an image of the requested kind as a file and mounts it at ziel through a loop device. It ends the child as skipped when the tools or a loop device are missing. It will need a way to run programs like mkfs. I plan a small runner that uses posix_spawn with no shell, discards the output, and returns the exit status, or -1 when the program cannot be started or does not exit normally. That in turn needs environ in the helper source and `<vector>` in the header.

The descriptor test should pin down that every group is found, with no file dropped, across several reader plans and both the Linux and test file-system views, with 9, 13 and 37 descriptors free.